The PNG encoding entry point only documents frames handed out by celflip_next_frame. Users who build their own frame, such as a scaled copy with its own pixels and no decoder, cannot tell whether it may be encoded or how to fill it in. That use should be supported and documented.

The header comment on the encoder says it takes a frame handed out by celflip_next_frame, used before the next call on its decoder, in any pixel format. It then explains how CELFLIP_INDEXED8 frames become palette-indexed PNGs with a tRNS chunk and how other frames become RGB, or RGBA when the format is CELFLIP_RGBA32 and has_alpha is set. Nothing says whether a caller-built frame is accepted. Callers who scale a frame into their own buffer need that answer. I intend to state the contract: such a frame has a null decoder, its fields must describe its pixels, and fields it does not use are left 0. Zeroing the rest is what lets a caller build a frame safely without knowing every field.

The encoder itself probably has to be checked so that it reads only the frame's own fields and never touches the decoder. A null decoder must not be dereferenced. Tests should encode a hand-built RGBA32 frame and a hand-built INDEXED8 frame with a null decoder and zeroed unused fields. Each should produce a PNG that decodes back to the same pixels.